The store's check and repair passes fail on canonical zip records. Delta records are made against the canonical zip form of their base, not against its rebuilt bytes, and the record itself holds only that form. A maintenance pass that passes each record's decoded bytes on as the base of later records therefore gives wrong results. On an intact store with such records, check should report nothing, and rebuilding the index from the logs should also report nothing. A damaged canonical record should be named by check.

Right now this file can encode contents as a canonical form (encodeAsForm), and decodeRecord turns a stored record into bytes. For an archive record those bytes are the canonical form, not the zip a reader gets. Check walks the chains and uses each record's output as the base for the records made against it. So it would apply a form-level delta to rebuilt zip bytes, or pass the form on where whole contents are expected. That probably explains why an intact store with canonical records cannot come through check cleanly.

I want one helper that does for maintenance what readers need. It reads the header, from `packed` or from the fd. A plain record goes straight through decode. For an archive record I need a few steps. If it is a Delta with a base, I take the canonical form again from the base contents, using fstat for the size and then canonicalFormOf. I write that form into an unnamed tmp file from the layout. Then I decode into a second unnamed file, read it back bounded by header->size, and rebuild the archive into outFd with rebuildArchive. Some bases give no form, which should never happen for a record made that way, so that case has to fail with a named error and not decode against the raw bytes. I put the forms in tmp files rather than memory pipes because decodeRecord takes descriptors. This puts a StoreLayout into the header, so the header has to include it.

The check code still needs a look so it calls this helper and not decodeRecord. Tests should cover three things. Check is silent on a store that has canonical records. Repair after the index is deleted restores the same count of kind >= 16 records, and reads still work afterwards. A corrupted canonical record's name shows up in check's findings and in the reader's "stored record" error.